The staging test for a plugin-folder failure runs the devhost harness as an unprivileged user from the build directory. When the checkout sits under a private folder, such as a fresh clone in a temporary one, that user cannot reach the binary, and the test fails for the wrong reason. It should pass wherever the build lives.

Today the AFolderThatCannotBeMadeIsNamed test pipes a JSON install_plugin_package call into TP_BUILD_BIN_DIR/trawlpelican-devhost inside capture_unprivileged. The other user needs execute permission on every folder above the build. Without it the harness never starts, the output is empty and the test fails at ASSERT_TRUE(answer.is_object()), not at the folder-creation error it is meant to check. The shared testing header is getting a helper, devhost_bin_dir_for_others, that returns the build folder when every folder up to the root has the others-execute bit set. Otherwise it returns a 0755 temporary folder holding hard links to the devhost, rg and the keeper, or copies when the link fails across file systems. That folder is made once per test program and removed at exit.

I use that helper here rather than chmod the user's folders, which would change their tree. The only change is to build the devhost path from it before the command string, so the shell-quoted path and the --stdio invocation stay the same. If mkdtemp fails, the helper falls back to the build folder, so behaviour is then no worse than now. DevhostProcess uses the helper only when it is given a prefix, so runs as the current user still use the build folder directly. Any other test that runs the devhost unprivileged probably needs the same treatment, which still needs a look.